mkrelease always compresses with its default thread count, and there is no way to cap it, for example on a shared build machine. Users want a thread count option on the command line (like acepack's -j) that reaches the archive writer, with bad values rejected as wrong usage.

Right now BuildOptions carries bundle, the default installer, a log stream and the stop callback, but nothing about threads. BuildRelease fills writerOptions with level, volume size and ShouldStop, so the writer probably runs with whatever it picks by default. acepack is getting -j THREADS that sets options.Threads, taking 1 to 1024. mkrelease should match that instead of growing its own spelling. So I add an int threads to BuildOptions, defaulting to 0 to mean one per processor, and pass it into writerOptions.Threads. I keep it as a build option rather than a field of the release description, because the thread count does not change the archive bytes.

In RunMkrelease the loop over arguments has to become an index loop so -j can take its value. I accept only digit strings of at most four characters. Anything else, or a value outside 1..1024, prints a message to err. It then forces the usage path, exit 2, the same way an unknown option does. When -j is the last argument it has no value. It then falls through to the unknown-option branch, which still gives usage. The usage text and the header comment both need -j. Tests should pin down that -j 4 reaches the writer, and that -j 0, -j 1025, -j abc and a bare -j all give exit 2.